When the whiteboard page asks to turn the microphone on or off, the classroom acts even for a user who does not publish, such as an auditor. It also shows the "turned on/off" toast when the engine refuses the mute. The mic state should change only for a publishing user. The toast should appear only when the change really happened, so users are not misled.

Today onWbWebSetMicEnable compares isLocalAudioLive() with the requested state and returns early if they match. Otherwise it calls muteLocalAudio(!bEnable) and always shows the success toast. isLocalAudioLive means publishing and not muted, so for a non-publisher it is always false. A page request to enable the mic therefore always falls through: it tries to unmute, then tells an auditor their microphone is on. The return value of muteLocalAudio is ignored. It probably returns the engine's result the same way setPublishRole does, but that still needs a look.

I will check publishing first, using the new isPublishing() accessor on the channel. The mode rules already live there, so I don't repeat them here. For a non-publisher I log the request and return silently. Then I check muteLocalAudio's result, log any nonzero result as a warning, and skip the toast. Tests should cover three cases: an auditor gets no mute call and no toast; an engine refusal gives no toast; a publisher whose state already matches is a no-op.